The copy/move tool, install and ln each carry their own copy of the same logic. Each joins an error message from parts while keeping errno. Each closes, drops or commits a replacement file after writing it. Each tests whether two paths name the same file and prints the "are the same file." message. Each passes a bare 0/1/-1 marker to say where a target came from. These copies have already started to drift, and a fix in one tool can miss the others. The tools should share one behaviour for all of these, with messages, exit status and the files left on disk unchanged.

Today `copy_file`, once the data is written, calls `close_replacement` itself. If that fails, it reports "close 'target'", clears `done`, and drops the replacement when it is a temporary. It then calls `commit_replacement` and reports "rename 'target'" on failure. Only when everything has gone through and `attrs_failed` is zero does it call `remove_moved` on the source. install's `install_file` follows nearly the same steps, plus a backup between close and commit. The two copies already differ in small ways: cp never leaves early on a failed close of an in-place file, while install folds the close failure into `finished`. I want one routine that settles a replacement, reports through the caller's own reporter, optionally runs a backup step, and tells the caller how it ended. cp then removes the moved source only when the outcome says the file was placed. Passing cp's reporter in as a function keeps its "op 'path'" message form, while install keeps "first: second".

The error reporters have the same problem. `report_op_errno` saves errno, joins the pieces, restores errno, falls back to the bare op if the join fails, and frees the result. install repeats this twice, once more inline in `back_up`. A shared reporter that takes the prefix, a list of parts and the errno table can do all of it. That shared reporter must also set `exit_status = 1`, as `report_errno` does today, because the local assignment goes away. It also has to keep the error number across the join and keep a sensible fallback when memory runs out. I still need to check that it does both.

`same_file` compares device, inode and size, and `say_same_file` writes "prefix source and target are the same file." ln has the same test written out inline and a literal "ln: " message. Moving both into a shared header lets ln use its own `prefix`, so the messages stay identical. I need to check that ln's `prefix` is exactly "ln: " so the output does not change.

The int marker (0 for one pair, 1 for one of several sources, -1 for a target already inside a directory) is documented twice in comments that have started to word it differently. A shared enum with three named values makes every call site readable and lets the compiler catch a stray integer. The meanings stay as they are: `several` still dies with "when moving several files, last argument must be a directory", and `inside_directory` still refuses to overwrite a directory. ln still passes an int marker. Switching it can come later, and it needs a look.

The edge cases sit in settling. A failed close on a temporary must still drop it and leave the target whole. A failed close on an in-place write must not count as placed, so mv keeps its source. A failed rename must report and keep the source. For install, a failed backup must drop the temporary and return -1, as it does now. Also, cp passes a "finished" argument of true, because its own `done` only gates source removal.

Tests should cover several cases. mv onto a target where the rename fails must report "rename 'target'" and keep the source. A failed close must not remove the source. The same-file refusals in cp, mv and ln must print the exact message with status 1 where expected. Several sources onto a missing target must still die with the existing text. install with a backup that cannot be made must leave the old target untouched.